The calculate tests leave two behaviours unpinned. After a toolbar or menu run, the tests check only three stale report files for removal: planets.txt, chart.wmf and calasp.txt. The other reports that a new chart makes stale are never checked. When the date file td.txt cannot be written, the tests check only the failure message. They do not say whether the caption, view and clipboard were already updated. Both behaviours should be stated in the tests so that a regression in cleanup or in delivery order fails clearly and names the file involved.

ToolbarRoadDeliversToTheView seeds five files in the work directory before calling calculate with Sender::ButtonOrMenu. It then asserts that planets.txt, chart.wmf and calasp.txt are gone and that risesety.txt and risesetn2.txt survive. The stale set a chart run should clear is wider than that: riseset.txt, risesetn.txt, wheel.txt and aspects.txt belong to it too. None of those is seeded or checked, so the calculator could stop removing any of them and the test would still pass. The riseset names matter most. riseset.txt and risesetn.txt sit right beside the kept risesety.txt and risesetn2.txt, so a cleanup that matches by prefix or pattern could get either side wrong.

I'll put the seven stale names in one array and the two kept names in another. The same arrays drive both the seeding and the assertions, each check streaming the name so a failure says which file. This is better than adding four more hand-written EXPECT lines. A new stale report then costs one array entry, and the seeding cannot drift from the checks. The other assertions stay as they are: exactly one chart job with the same command line, and no host messages.

UnwritableDateFileStopsTheRunWithItsMessage makes td.txt a directory so the write fails, then checks that calculate returns a failed Status with "Cannot create file td.txt". The test doesn't say what the user sees at that point. I want to pin that the date file is the last delivery, so by the time it fails the caption, view and clipboard already hold the new text. The clipboard and caption are only touched when ReplaceClip and UpdateCaption are on, so the test turns both on along with LocalFileSave. Otherwise checking them would prove nothing. The expected values are SecondLine for the caption, and FirstLine joined to SecondLine by a newline for the view and the clipboard.

The calculator code probably needs no change if it already behaves this way. If either new expectation fails, the fix belongs in the calculator's stale-file list or its delivery order, not in the test. I'll run both tests and read any failing name before touching anything else.